On Windows the settings dialog still leans on Qt SerialPort to say whether a COM port exists. The COM radio button tooltips ask QSerialPortInfo for the list of available ports. Qt SerialPort is not built on Windows, so this dependency has to go. The tooltips should still name the device each COMn opens and say whether the system has it. The answer should come from the same list of COM ports the dialog already uses for its device choices, so the dialog and the device list agree about which ports exist.

Today ComDeviceTip resolves the device for COMn and adds the path, plus a TAVELIN_COMn note when the environment supplies it. On Windows it then takes the last backslash-separated part of the path and walks QSerialPortInfo::availablePorts(), comparing each portName case-insensitively. Elsewhere it checks the path with std::filesystem::exists. The Windows branch is the only reason this file includes QSerialPortInfo. SystemSerialDeviceList is moving to the system's own COM port list on Windows and fills systemLocation with the port name, so the dialog should use that data too and not keep a second route to the same facts.

I'll give ComDeviceTip a third parameter: the list of link::SerialDeviceInfo that UpdateDeviceTips already holds as shownDevices_. On Windows the existence check becomes a std::any_of over that list, comparing systemLocation case-insensitively with the port name. That needs <algorithm>, and the QSerialPortInfo include goes away. Passing the list in, instead of building a new SystemSerialDeviceList inside the helper, avoids a second system query and keeps the tooltip consistent with the combo boxes. On non-Windows builds the parameter goes unused, hence [[maybe_unused]], and the filesystem check stays as it is. Case-insensitivity matters because a name like "com3" should still match "COM3".

One thing to confirm is that shownDevices_ is filled before UpdateDeviceTips runs, or every port reads as missing. The test on Windows should check that the COM1 tooltip contains \\.\COM1. It should also check that the tooltip shows present or not found exactly as the system list reports COM1, and that COM2's path appears. The accessible-name check on CboDevCom1 should hold on every platform.